The motion simulator writes the pen position into the view pose as formatted text through setters. It calls those setters on every Bresenham step and every pen-height step. Two things follow from this. The simulation core depends on number formatting and on a view3d header. The shared pose state also mixes display strings with numeric data that other code reads. The pose should expose the current X, Y and pen height as plain numbers, readable like the slide value. Formatting should happen wherever the values are displayed.

Right now `MoveLinear` formats `s.currentX` and `s.currentY` with `FormatReal` and pushes the resulting strings through `setXText` and `setYText` on each step. `travelPen` does the same for the height, using `FormatWhole` and `setZText`. `SlideZ`, in contrast, is already an atomic double that gets stored with relaxed ordering. The text approach means the worker thread builds a string for every pixel step. The core also includes `gcode/numberformat.h` and `view3d/viewpose.h`, so motion code depends on view3d. I plan to make the pose hold numeric atomics named `PenX`, `PenY` and `PenHeight`. I will store into them the same way as `SlideZ` and leave text formatting to whatever reads them for display. I could have kept the string setters behind a lock, but a plain atomic store is cheaper. It also matches the field that is already there. Relaxed ordering is enough, because each value is independent and is only polled for display.

The pose header moves under `motion/`, and the formatting header moves to `base/`. Every includer needs updating, including the binding test. Any display code that used to read `XText()` now has to format the numbers itself. I still need to check where that happens. The binding test for the three-block example should compare `PenX.load()` against 120.0 instead of the string "120". The `SlideZ` check of -0.8 stays as it is. `PenHeight` keeps `state_.penHeight` in the stored value. I should check that its atomic type can hold that value without narrowing.